The TCP connection can currently run a caller's work while a single command's reply is still outstanding. The only user was the beam chain code, and that code is moving to collect chains first and send them afterwards, so this overlapped path no longer has a caller. It also has drawbacks. The caller's work runs while the exchange is locked, it cannot report a failure, and it eats into the reply's time-out. Please remove the overlapped exchange so that every command, single or batched, goes through the plain send-and-wait path with unchanged results, logging and retries.

Today `sendCmd` is a thin wrapper over a private `exchange` that takes an optional pointer to a caller callback. `sendCmdOverlapped` passes that callback for a single command. For a list that is not a tuple, it runs the whole batch through `exchange` first and then calls the work afterwards. Inside `sendOneCmd`, once the wire bytes go out and a reply is expected, the callback runs through `runWhileWaiting`. That helper is marked noexcept, so any throw from the caller's work ends the process. The reply is then read by `recvReplyBy` against a deadline taken just before the work started, instead of by `recvReply` with a fresh `sockTimeout_`. The callback and the deadline are both cleared with `std::exchange` after first use, so a retried attempt falls back to the normal read.

The need comes from the callers. The chain-sending code in the device layer used `sendTextOverlapped` on the last flagged line of a chain, so it could do bookkeeping while the instrument answered. That code is being reworked. Chains inside a group are now queued into a plan and sent to the device later by a function that only calls `sendText`. With that, nothing reaches `sendCmdOverlapped` any more. I would rather delete the path than keep an unused mode with awkward properties. The work runs while `exchangeLock()` is held, so work that touched the connection would probably deadlock. Any time the work takes counts against the reply's deadline, and errors in the work cannot surface as a `RetType`.

One option the code suggests is to keep the overlap but make `runWhileWaiting` propagate exceptions and release the lock. That adds complexity for a feature with no users, so I am not doing it. I am folding `exchange` back into `sendCmd` and dropping the callback parameter from `sendOneCmd`. The batch loop keeps its behaviour: it returns the first failing result after logging it under "[BatchCmd]", or the last result otherwise. The single-command path still checks `ready_`, runs `checkBeforeCommand`, calls `sendAll`, returns early for `RSP_NONE`, and otherwise reads with `recvReply(fd_, sockTimeout_, buf)` in the same refusal and empty-reply loop. `recvReplyBy` and `runWhileWaiting` become dead, so both helpers go too.

The header needs the override declaration and the private `exchange` removed, and the `sendOneCmd` signature updated. Because `sendCmdOverlapped` is declared with `override`, the base connection interface declares it too. That declaration, and any default implementation or other transport that overrides it, still needs a look and probably needs removing in the same change. The same goes for the device-level `sendTextOverlapped` helper, and for any mocks used by tests. The `<functional>` include may become unnecessary in this file if nothing else uses `std::function`, which I need to check before dropping it.

On edge cases, retries now always read with the full socket time-out on every attempt. Before, only the first attempt of an overlapped call used the shortened deadline, so plain `sendCmd` behaviour is untouched. A tuple still counts as one command rather than a batch, because the `isList() && !isTuple()` test is kept. Order on the wire is unchanged for batches, since they never overlapped.

Tests should pin down five things. A single command with `RSP_INT` still returns the parsed reply, and a refused reply produces the "Wrong response(0x...)" failure. A batch stops at its first failure and returns that result. `RSP_NONE` returns without reading. A reply that arrives late still trips the time-out through `recvReply`. At the device level, a group whose chain fails should still report that chain and stop, which is now handled through the shared failure helper in both `Lumo::convertGroup` and `Vornet::setDeviceControl`.